In the item entry window, typing a category name quickly into the category lookup loses letters. The picker should open only once, and its search should hold every letter typed before it appeared, including keys still waiting in the queue. Letters typed while the picker is opening should carry on into its search field. Choosing from the picker should then fill the category. This matters because people type without waiting for the picker to appear. Dropped letters send them to a wrong or empty search and slow down entering items.

The category field on the item entry window is a TLookupEdit. Typing into it raises pickRequested with a keyword, and the form answers with a modal list picker, a TfrmData with a keyword box (edtKeyword) and a search timer (tmrCari). The text in the edit never changes from typing; only the picker sets the key and the shown text. My guess is that the edit asks for the picker on the very first key press, straight away. The modal loop then starts while the rest of the typed keys are still queued, so those letters either get lost or land somewhere they shouldn't, and the search begins with just one letter.

I'm putting the fix in TLookupEdit itself rather than in this form, because every window with a lookup has the same problem. The edit should gather letters for a moment, honour Backspace, and include keys that are already queued. Then it asks for the picker once with the whole keyword. Because of that, pickRequested will no longer fire inside the keypress, so the existing lookupEdit test has to wait for the first pick rather than count it straight away. F3 should still ask with an empty keyword. The lookup's own test covers typing all at once, posted events plus late letters, and a Backspace before the picker opens.

This window also needs its own end-to-end check with the real picker. The test types "Mak" into edtKategori and uses a modal runner (SetModalRunner) to show and activate the dialog. If focus is on edtKeyword, it types "a" and reads the keyword, which must be "Maka". Next it waits until tmrCari has stopped so the search has finished, then accepts with Ctrl+Return. The runner must record exactly one picker. It must also be cleared afterwards so other tests are not affected.

After accepting, the category key must be 1 and the text "Makanan". That proves the result from the picker still flows back into the form. If the focus check fails, the runner just rejects the dialog. The comparisons then fail clearly and the test does not hang.